The oracle tests do not yet check a recursive function that passes its own local variable to its by-reference (Variable) parameter. Each level's write must land in the caller's local, not in its own same-named local, and the oracle should pin this down.

The existing edge cases already cover recursion through a Subprog with Value and Variable Decimal parameters, and calls that alias I1 twice. None has a Funprog that hands its own frame's Local to the next level by reference. That case is where a naive binding could go wrong: each frame has its own x, and a reference parameter could resolve by name to the current frame's x instead of the caller's. So I add a case to the table rather than write a separate test. It uses the same shape as the others: a name, the source, the 0 field the other entries carry, and the expected output.

Worked by hand, the outer call RL(3, I1) adds 3 to I1. Each deeper level adds its n to the caller's x, so the levels end at x = 5, 3, 1, 0. The level with n = 0 makes no further call, which is where the recursion stops. The result is D1 = 5, then D1 * 10 + I1 gives "53". A wrong binding would change either digit.